Two of the fuzz harnesses each carry their own hand-written loopback UDP socket class. The classes are nearly identical, so a fix made to one never reaches the other. The relay login harness has a second problem: it opens the login before the Qt application exists, even though the login's socket depends on the event loop. I want one shared loopback socket used by both harnesses, with no raw socket headers left in either one. The relay harness must also bring up the application before anything that needs it, so each fuzz run starts from a correctly ordered setup.

Today the relay login harness defines a Peer class. It opens a datagram socket, binds it to a given loopback address and port, and reads back the port it actually got. It sets a ten-second receive timeout as a guard against hangs. It offers Bound, Port, SendTo (always aimed at 127.0.0.1), a blocking Receive and a non-blocking Drain. The UDP link harness has a Sender class with the same constructor body, minus the timeout, and only Bound, Port and SendTo. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just to support these classes. This is plain duplication, and it has already drifted: only one copy has the timeout, and only one can receive.

My plan is to move this into a single helper in the fuzz support code, next to fuzz_check.h, and pull it into both harnesses with a using declaration, the same way Check is pulled in. The shared class has to cover the wider of the two interfaces. That means Bound, Port, SendTo, and probably Receive and Drain with the receive timeout, since the relay harness likely reads what the login sends to the relay. Giving the UDP link's peers a timeout and receive methods they never call does no harm. Keeping two slightly different classes is exactly what I am trying to get rid of. The fuzzcheck namespace looks like the right home, because it already holds the shared Check.

The second issue is construction order in the relay harness's Loopback struct. Its constructor body calls testsupport::EnsureQtApp<QCoreApplication>(), but a constructor body runs only after every member initializer. So RelayLogin::Open, which sits in the default initializer of login, runs before any QCoreApplication exists. Members are initialized in declaration order. If I make the first member a bool whose initializer is a comma expression that calls EnsureQtApp and then yields true, the application exists before screen and login are built. A comment on that member should say why it has to stay first, because reordering the members would silently bring the bug back. A separate base class would also work, but a single leading member keeps the struct flat and is easy to read.

The Loopback struct also carries a deque of RelayOutcome. I mean to drop it from there. Before I do, I have to check that nothing reaches it through Peers(), and that the fuzz entry point keeps its own record of outcomes for the run. Everywhere the harnesses name the old class types, including the ternary that picks a sender in the relay harness and SenderOf in the link harness, the code has to switch to the shared type. Both already bind to const references, so only the const methods matter.

There are edge cases to keep. The address 127.0.0.2 may not be bindable on every host. Bound() reports that, and the relay harness already falls back to otherPort when otherAddress did not bind. The shared class must keep returning false there rather than failing. Binding to port 0 and then calling getsockname has to stay, because otherAddress reuses relay.Port() or card.Port() to stand in for the same port on a different address. SendTo still has to Check that the whole datagram went out.

For testing, both fuzzers should build and run over their existing corpora with unchanged behaviour. The checks that matter are the ones already written in the harness headers. A datagram from the relay yields one outcome per answer at least 9 bytes long. A stranger's datagram is never delivered or counted beyond what strangers sent. A start-up with the Qt application in place should show the login's socket receiving through the event loop from the very first input.